The folder-entry tests sit in the global namespace, so every project name in them needs a cantavo:: prefix and the helper alias spells out cantavo::test. The rest of the test suite is moving into the project namespace with a shorter helper namespace. This file should follow the same pattern so the code reads consistently and stays short.

Right now the folder-paths test file opens only an anonymous namespace. It pulls TempFolder in through cantavo::test and calls cantavo::IsReadableFolder with the full prefix, while JoinPath and the other helpers are used bare. The other test files and the manager dialog source are being wrapped in namespace cantavo, and the helper namespace becomes testing. This file would be the odd one out, and its cantavo::test reference will probably stop resolving once the support header changes.

I'll put the anonymous namespace inside namespace cantavo, switch the using-declaration to testing::TempFolder, and drop the cantavo:: prefix from IsReadableFolder. Inside cantavo, the name testing should resolve to cantavo::testing before gtest's ::testing. I still need to confirm that the support header really declares cantavo::testing and that nothing here relies on gtest's ::testing unqualified. Test behaviour stays the same. The existing checks on JoinPath and IsReadableFolder should still compile and pass.